Lookups in an index whose tree is larger than the node buffers are much slower than in a smaller one. Leaves that are not buffered are searched byte by byte through the file's mapping on every lookup, even when the same leaf is hit over and over, so they never get the fast halving search that buffered nodes enjoy. Every buffer hit also pays to move its buffer to the front of the recency ring. Repeated lookups into large trees should run close to the speed of buffered ones, and must never act on a copy that a write, cut, open or close has made stale.

Today a buffered node is decoded once and then searched by halving over its decoded keys in lower_bound_decoded. A leaf that is reached through the mapping instead is walked in place with probe_walk every time. Nothing is remembered between searches. Once a tree outgrows the node buffers, most leaves take this slow path. Separately, Lru::touch unlinks and re-pushes an element on every hit, and for the hottest buffers that pointer traffic is pure overhead.

For the leaves, I want a small cache of decoded copies beside the node buffers: a MappedLeaf keyed by cache_key(host, pos), held in Engine::mapped_leaves. I considered routing mapped leaves through the NodeBuf ring. That would read them into buffer memory and evict real buffers, which is exactly the pressure the mapping avoids. So I am using a fixed two-way set-associative table (kMappedLeafSets sets) and keeping in mapped_recent which way of each set was searched last. A miss replaces the other way. A leaf is decoded only at its second search, so a single pass over many leaves costs just a key store per leaf and does not decode anything. Decoding is skipped when keeps_decoded refuses the node or decode reports damage; in that case the entry's key goes back to all ones and the walk in place is used. To share the halving code, lower_bound_decoded becomes a template over the holder, and MappedLeaf carries the same dec, dec_words_made, dec_shared and dec_words fields as NodeBuf.

The hard part is staleness. A copy made from a mapping has no buffer whose writes I can watch. So the os layer gets os_change_serial(), a counter raised on create, open, close, write_pieces and truncate. Each entry stores the serial it was made under and is used only while that serial still stands and dec_owner matches the member. This is coarse, because any write anywhere throws every copy away. It is cheap to check, though, and errs only toward redecoding. free_engine_buffers must clear both new vectors.

For the ring, each element gets a touched stamp taken from a per-ring moves counter. An element moved to the front fewer than v.size()/4 moves ago is still in the ring's most recent quarter, so the tail cannot reach it, and touch leaves it where it is. unlink zeroes touched, so an unlinked or merely pushed element is never mistaken for a recent one. For rings smaller than four, size/4 is zero, so every touch still moves the element.

Tests should pin down several things. A mapped leaf is not decoded at its first search but is at its second. After any write, truncate, open or close, the old copy is not used. Two leaves that map to one set coexist, and a third evicts the one not searched last. A leaf with a different owning member is reloaded. For the ring, touching an element within the recent quarter leaves its order unchanged, while eviction still takes the true tail.